A stub's listener accepts TCP connections from any peer address. We want each stub to be limitable to a set of allowed networks, with the process-wide list used when none is given. The limit must be in force before the first connection can be accepted, so no outside peer ever slips through.

Today add_server takes only the stub address. It asks request_listen to bind the port, which may be chosen by the system and is then written back, and opens the UDP socket of that port. It has no way to learn which peers the stub should accept. The only caller that matters, Quor_processor::create_stub, passes nothing either. So I give add_server a trailing std::shared_ptr<const Networks> that defaults to null, where null means the process's list. Callers that do not care stay unchanged. The pointer is shared and const because the listener keeps it after the call, and it is probably read from the accept path on other threads. The header also needs to include <memory> and allowed_peers.hh.

The hard part is ordering. The port can be 0 going in, so the networks can only be keyed once request_listen knows the bound port. They must be recorded before the listener is armed in epoll, or an early accept would find no entry. The same entry has to be dropped on every failure path and in del_server, or a reused port inherits a stale list. That means after a failed epoll_arm, after a failed add_udp, and after close_listener. Tests should check three things. A stub with a narrow list closes a connection from an outside address before any greeting is exchanged. A stub given null follows the process list. A port freed after a failed add_server or by del_server does not keep the old restriction.